The party picker's "add new" checks the operator's rights by reading the global login state directly, and it spells out its own refusal prompt. The login state is being retired in favour of an operator identity that is passed around explicitly. The picker should keep refusing operators who lack the right and warning them, but it must stop depending on the global state.

Right now PartyPickerForm::addNew calls HasRight with m_data, loginState().UserOrd and m_picker.newRight. When that fails it shows a warning with a hard-coded "no permission, contact the system administrator" message and returns. After that check it opens the new window and reloads m_statement. The LoginState struct and loginState() are being taken out of AccountSetState.h. The logic layer now takes an OperatorContext, for example startPartyPrint and insertProduct. So this call site has to change. The finance widgets already route through a window-level ::checkRight(data, right, text) in OperatorSession.h, and that helper owns both the current operator and the prompt.

I'll include OperatorSession.h and reduce addNew to one checkRight(m_data, m_picker.newRight) guard, with no text argument. I'm assuming the default refusal text matches the string this code used; that still needs a look. Building an OperatorContext here by hand would just copy what the session helper already does. I should also check whether the helper can report a database error from hasRight, not only a plain "no". A test should confirm that addNew, for an operator without newRight, warns and does not open the window or reload, and that it proceeds when the right is granted.